The logic analyser display mixes its view rules (which samples and channels are shown, paging, zoom toggles, pointer placement) into the widget's paint code. The only way to check them is to build a widget and paint. Edge cases are not pinned down. In text mode, a small buffer, a very short or empty page, or a shrinking buffer might let the listing start before the first sample or push the position bar's red part outside the bar. I want these rules checkable without a widget, with tests that guarantee this can never happen whatever the user does.

Today TLogic keeps the whole view state in widget members: FDispStartPos, FDispEndPos, FModus, FChanFirst and FChanLast, the zoom frame, the match mask and FPaintDone. PressButton toggles channel and time zoom inline and calls Invalidate or Redraw directly. Restoring the remembered frame invalidates, while going to the whole buffer only redraws. NextMatch returns -1 until a paint has happened, and PositionAt reads FDataRect and FDataWidth. So every rule depends on geometry that exists only after a real layout. The text page length comes from the data rectangle's height divided by the line height. I cannot easily drive a page of zero or negative lines, and that is exactly where the start could go below zero.

I am moving the rules into a plain model and the geometry into a layout. The widget then forwards properties, maps input through the layout's hit areas, and applies whatever update the model reports. Here I add the tests that exercise the model alone. A test helper marks the model as laid out and sets the page lines directly, with no rectangles and no font metrics. I prefer this to resizing a widget in the tests, because that would tie the numbers to pixel sizes and hide the rule being checked.

The tests pin down the following:
- Before layout, SetChanLast and SetLogSize only store and report false. ChanLast stays at 40 even after switching to 8 bits. A pointer position is PointerStored without moving the view, and NextMatch gives -1.
- After SetLaidOut, the same calls clamp: ChanLast becomes 7.
- Setting the same log size twice reports no change.
- The pointer calls distinguish ViewMoved, PointerKept and PointerMoved.
- In text mode, PrepareRedraw centres a page of 10 around the pointer. Setting the start near the end pulls it back to 989–999. Setting the end low clamps to 0–10. Stepping past either end returns false.

The sweep is the main guard: buffer sizes 100, 104, 400 and 4000 against pages of -3, -1, 0 and up to 1000. After a mode change, paging, line steps, a start or end past the buffer, the pointer sent home, and stepping back, the start must be at least 0. The span from PositionBarSpan must also lie within the bar and be non-empty. A second case lists near sample 900 of a large buffer, then shrinks the buffer and moves the pointer to its new end, as the display does. The start must still not be negative. I expect this shrinking path to be where clamping was missing.

Scrolling carries the fractional pixel. With 3 samples across 100 pixels, three shifts give 33, 34 and 33, covering the whole width with the remainder near zero. A full PrepareRedraw resets the carried fraction. For the zoom buttons, the time toggle first reports RedrawView to the whole buffer (end 999), then RepaintAll back to 20–80. The channel toggle reports RepaintAll both ways. ShiftChannels reports NoUpdate at the top and RedrawView when the channels move. In text mode, both zoom toggling and channel shifting report NoUpdate and leave the channels as they are.

Alongside this, the widget header has to include the layout and model headers, and TLogic must drop its own state in favour of FModel and FLayout. PressButton becomes an Apply of the model's result. The old logic tests should probably still pass unchanged, which I still need to confirm against the widget's forwarding.